The save-file dialog returns only true or false. A cancel and a chosen name that code page 932 cannot hold therefore look the same to the caller, and the program treats an unusable name as a silent cancel. Callers, the script backend and the Qt backend all need to tell these three outcomes apart so the program can react to each one.

Today the Win32 SaveFileDialog in platform::win32ui returns false in two cases. One is when GetSaveFileNameW fails or is cancelled. The other is when narrowing the chosen wide name to code page 932 and widening it again does not give back the same name, which means characters were lost. The header comment says as much. The Qt backend has the same merge, and the script backend can only record "save" or "cancel". I'll replace the bool with a three-way SaveFileAnswer: Chosen, Cancelled and NameWithoutCp932Form. A second out-parameter or a sentinel path would also work, but they would be clumsier and easier to misread. chosenPath is still set only on Chosen.

The declaration, its definition, the UiBackend interface, ScriptBackend and QtFileDialog::Save all have to change together. Callers need a look so that they check for Chosen rather than truthiness. The script backend should record a "nameWithoutCp932Form" answer along with the raw name. In Qt, a path outside the drive map should probably still come back as Cancelled. Tests should pin all three results and check that chosenPath is untouched when the answer is not Chosen.